The group info screen has no way to change where a channel sits in its instance. Someone allowed to manage the instance should be able to set the open channel's category and toggle whether it is the default channel from there, instead of having no control for it at all.

Today the roster plan code keeps the category lookup private in its anonymous namespace. It turns a channel's category index value into that category's place among the record's names, because the record names a category by index value and not by place, and it returns ROSTER_NO_CATEGORY when nothing matches. Nothing outside that file can find which instance lists a given conversation either. The group info screen needs both. It must find the instance entry for the open channel, and it must step or label its category. I'd rather share the existing logic than copy it into the screen. So this header gains roster_category_slot and roster_inst_of_conv. The second returns the first instance listing the conversation, or -1, and builds on quorvane_instbar_find_conv, calling it on the records that as_recs makes from the entries.

The slot lookup has to cap category_count at QV_INSTDIR_CATEGORIES_MAX, as the private version does, and return 255 for an index the record doesn't name. The instance lookup should return -1 when the list pointer is null. roster_plan has to call the shared function instead of the private one. Tests should pin down the slot for an unnamed index, a miss when searching instances, and how the next category wraps from the last one back to none.